Lossy GIF export shrinks files unevenly as the lossy level rises. On pictures with a few repeated shades, such as flags, one step up in level can suddenly cut the file by a sixth, because most pixels switch to another palette entry at once. The size should fall smoothly from level to level, with no cliffs, while the average loss per level stays as it is today.

Right now ReduceFramesLossyHigh computes one slack, LossySlack(coding.Level) = level²/16, before the frame loop. It hands that value to every TLookaheadCoder, so every pixel of every row has the same allowance for how far a continuing entry may stray. A flag's palette keeps its shades at a few typical distances from each other. When that single slack crosses one of those distances, nearly the whole picture can take the other entry at the same level, and that produces the jump. The fix is to vary the slack per pixel with an 8×8 ordered pattern, LossySlackAt(level, x, y), spread over 1/2 to 3/2 of the base value. Its average stays level²/16, and it never drops as the level rises. Each palette distance is then let in gradually over a few levels. A random spread would also smooth things out, but it would not be reproducible, and an ordered pattern spreads the share evenly across the picture.

Since the slack now depends on x and y, the coder has to take the level instead of a precomputed slack, and CodeRow has to be given y. Here that means dropping the local `slack` and passing coding.Level and the row index. The Stucki path in ReduceFramesLossy needs the same edit. Level 0 must still give zero slack everywhere. Tests should check that each pixel's slack stays within the spread and is monotone in the level, that its average is level²/16 rounded down, and that flag files never drop more than a tenth between even levels. The existing per-pixel distance assertion has to compare against LossySlackAt.